Listing a folder of .eml files is slower than it needs to be. For every file not already in the list, the code scans the whole message text line by line four times, once each for Date, From, To and Subject. When a header is missing, such as a message with no To line, that scan runs to the end of the body. Large folders and big messages make this noticeable. The rows should show exactly what they show today: the first matching header value, blanks trimmed, files without a Date skipped. Each file's text should only be walked once.

Right now Express1::ListEmlFiles reads each unknown file with ReadTextFile and calls GetHeaderValue four times. GetHeaderValue builds "name:" and walks the text in CR LF lines. It returns the trimmed remainder of the first line that starts with the tag, case-sensitively, or an empty string once start passes text.size(). So each call costs up to one pass over the text, and a file is walked four times. Any header that is absent forces a walk over the whole body. Date is read first and the file is skipped if it is empty; otherwise From, To and Subject are each looked up separately.

I'll put the line-walking loop into one helper in the anonymous namespace. It takes a span of names and a span of output values, checks each line against every tag that is still unfound, and stops when none are missing or the text runs out. A per-name found flag keeps first-match semantics, so a later duplicate header never overwrites an earlier value. That means even if an empty value is matched, the name counts as found. GetHeaderValue then becomes a thin wrapper passing single-element spans over name and a local value. Its behaviour stays the same, and any other callers keep working without changes. I'd rather do this than add a separate multi-header parser next to the old loop, because two copies of the line-splitting rules (CR LF only, start <= size, step by 2) would drift apart. The four listed names live in a constant array of From, To, Subject, Date, so index 3 is Date for the skip check. Values stay in that order for the row.

Edge cases: the loop condition start <= text.size() has to stay, so a final line without CR LF, or empty text, is still examined. Each line is tested against every still-unfound tag, so one line can satisfy only the tag it actually starts with. Overlapping names aren't an issue with these four. Missing headers still cost a full pass, but only one pass, not one per name. The early exit only fires when all four headers are present. The vector of found flags and the tag strings are rebuilt per call, which is cheap compared with the scan.

Tests should pin down that the rows are unchanged. That covers files with all four headers, files missing To or Subject (empty columns), and files without Date (skipped). It also covers a duplicate header where the first value wins, a header on the last line with no trailing CR LF, trimming of surrounding spaces, and case-sensitive matching. GetHeaderValue on its own should still return the same results as before for these inputs.